The main window of the injector pulse controller opens as an empty 622×549 box with only its title. None of its controls exist yet. Missing are the frequency selector and slider, the COM-port choice, the start and stop buttons, the duty-cycle display with its +/– buttons, the timer, date and time readouts, and the process indicator area. The window should show the full layout with the usual colours, lime-on-black readouts, fonts and keyboard tab order. It should open centred, have a fixed size and no maximise button, and carry the application icon, because the rest of the program needs these controls to work.

Right now the `TMainForm` constructor only sets the window title and a fixed size of 622×549. There are no child widgets, so later code has nothing to attach to: run control, port handling and the preview all need them. I will expose every control as a public pointer in the header, named as in the window's layout (`Panel1`, `GroupBox1`–`GroupBox9`, `Edit1`–`Edit4`, `cbBaudRate`, `cbPort`, `btnConnect`, `btnDisconnect`, `TrackBar1`, `Button13`, `Button14`, `Label1`, `Label2`). I will also expose the shared state `RemainingSeconds`, `PulseLevel` and `SampleIndex`.

The layout uses absolute pixel coordinates, so I will place each widget with `setGeometry` and not use Qt layouts. A layout manager would reflow the carefully sized group boxes and break the overlap inside `GroupBox9`. There, `Edit1` (disabled, Courier New) sits under `Edit4`, and creation order decides the stacking. Small helpers keep `CreateControls` readable: a templated `Place`, a group-box helper with white captions, a button helper, and `MakeLime` for the big black-and-lime readouts. Colours go through a public `SetControlColors` that takes `TColor`, because other code will probably want to recolour controls the same way. It sets Base, Window and Button for every colour group. It sets the text roles only for Active and Inactive, so disabled controls such as `Edit1` and `btnDisconnect` keep the style's greyed text.

Several details need care. `Label2` spells out the tick captions with runs of spaces, and the substitute sans face is a bit wider than the face those spaces were measured in. I tighten word spacing by one pixel so "600 Гц" stays inside the 345-pixel label. `cbBaudRate` starts with no selection, and the form-create step then picks index 3 and sets `PulseLevel` to 1.0. I run that step through `ui::RunHandler`, which probably reports errors the same way event handlers do. `Panel1` is 577 pixels tall, more than the client height, and the window simply clips the extra. The tab order is kept in `TabOrder()` so that it can be checked as well as applied.

For the window frame I will use explicit flags: title, system menu, minimise and close buttons, no maximise, and `MSWindowsFixedSizeDialogHint`, together with `setFixedSize`. The icon comes from the resource `:/tavrix.xpm` and is set on both the window and the application. Centring happens in `showEvent` and not in the constructor, because `frameGeometry` only includes the decorations once the window is shown. A `shown_` flag keeps the window from jumping back to the centre every time it is restored. If `primaryScreen()` is null I skip centring. I also clamp the position at zero so the title bar never goes off-screen on a small display.

Outside this file, `InitApplication` needs to select the "Windows" style so that group-box captions sit on the frame line and control metrics match the layout. The existing font substitutions already map "MS Sans Serif" to installed faces. The header needs forward declarations and must include the graphics header for `TColor`.

Tests should check several things after construction: the fixed client size, that `cbBaudRate` holds index 3 with five items "30" to "600", and that `PulseLevel` is 1.0. They should check that `btnDisconnect` and `Edit1` are disabled, and that `TrackBar1` has range 0–4 with value 3. They should check the exact `TabOrder()` sequence and the geometry of a few representative controls relative to their parents. A colour check that a disabled control's text is not lime-overridden would also be worthwhile.